When a report window gets a start or end text that is not a valid date and time, the error box shows an English sentence to Turkish users. The windows should show the language file's text after the quoted value. The command line should keep its English message.

Today parseRangeText throws a plain ReportError with the English text "'%1' is not a valid date and time". Both the command line and the report parameter windows show that same what() text, so the windows are out of step with the rest of the localized interface. I want to keep what() unchanged for the command line and give the windows a localized form. So I'll add a ReportError subclass that keeps the offending value, plus a localized(ctx) method. That method reads line 39 of the RaporlarFRM section and builds the message as the quoted value followed by that text.

An older language file may lack that line, and the lookup probably throws. So I'll catch the exception and fall back to a built-in Turkish tail rather than lose the message. The parameter window still has to catch this type and show localized(). Its test should check that the error starts with the quoted input, ends with the language file's line 39, and no longer contains "not a valid".